Panel items are currently one struct carrying a kind tag plus a field for every possible payload, so a reader can pick the wrong field for the kind and nothing stops them. Callers and tests also have to pair a kind enum with an index to find an element on screen, and the colour constants sit under a name that no longer fits the shared palette. I want each item to carry exactly one payload, with a typed way to find where an element is drawn, and the app-level tests updated to match while still checking the same clicks and pixels.

The app tests lean on the old panel model in several spots. `TextStamp` and the resize test read colours from `color::primary` and `color::background`. The inventory click test finds "Carrot" by checking `item.kind != PanelItemKind::row` and reading `item.row.title`, then asks `inv.rowRect(k)` for its box. The zoom and tools tests also call `rowRect`. The busy kitchen test has a `clickEcho` lambda that takes a `PanelItemKind` and an index and passes them to `kitchen.elementRect(kind, k)`. Once `PanelItem` becomes a variant, `PanelWidget` drops `rowRect` and the kind-based `elementRect`, and the colour namespace becomes `palette`, none of these compile.

The root problem is the tagged struct itself. Every item carries a `row`, a `burner`, `subtabs` and so on, and only `kind` says which one means anything. With a `std::variant`, the payload is the only thing an item holds. Code that asks for a `PanelRow` either gets one or gets null. That is why the inventory loop switches to `std::get_if<PanelRow>(&item)` and skips when the pointer is null.

For lookups on screen, the widget now offers `elementRect<T>(k)` for T being `PanelRow`, `BurnerRow` or `CustomerCard`. I prefer this to keeping a separate enum, because a parallel enum would just bring back the tag that can drift from the payload. Internally it uses the variant index of the item type. Customer cards are the odd case: they are parts of a `CounterStage` item, not items of their own, so the template maps `CustomerCard` to `CounterStage` and counts parts. In the kitchen test this means `elementRect<CustomerCard>(0)` takes the place of `(PanelItemKind::stage, 0)`. It still has to land on the first card so that the click echoes "$ serve 1".

`clickEcho` now takes a `QRect` and no longer takes a kind and an index. A lambda cannot take a type parameter as neatly as a template function can. Passing the rect that the caller has already looked up keeps the helper plain and puts the element type at each call site, where it reads best. The burner checks become `elementRect<BurnerRow>(1)` and `(3)` and keep their expected "(nothing)" and "$ claim 4".

Index meaning has to stay the same. In the inventory test, `k` counts only row items, skipping sections, notes and other non-row items, and `elementRect<PanelRow>(k)` also counts only row items, so the two still agree. The empty-rect contract also holds: the widget comment says the result is empty when there is no such element, and the test keeps `ASSERT_FALSE(row.isEmpty())` to catch a miscount. The name `row` is used for the pointer inside the loop body and for the rect after the loop. These are separate scopes, so that is legal, though I should check it reads clearly. The tools click still uses row index 1 and still expects "$ tools upgrade cookskill".

Beyond this file, the panel builders, the shell that builds each `PanelWidget` (now from a `View` and no longer from a builder function), the painting code and the unit tests all move to the variant. A shared `itemsOf<T>` helper probably replaces the local ones. The assertions these tests pin down should stay as they are: text stamping draws the same pixels as drawText under `palette::primary`, the pixel at x 700 in the stretched terminal differs from `palette::background`, the first inventory row stays inside the widget at both zooms, and every click still echoes the same line.